A rung's header height (the label line plus the wrapped comment lines) is worked out in two places with separately written arithmetic: once when decoding a rung from the PLC image, once when the ladder screen edits a rung's label or comment. These could drift apart and give different layouts. Both should share one definition.

Today the ladder screen has a file-local HeaderRowsFor. It counts one line for the label plus CountCommentLines of "Comment: " plus the comment, or two lines when the comment is empty. It multiplies by a local kTextLineHeight of 16 and rounds up to whole kCell rows. CRung::DecodeFromPlc does the same count but rounds with the literal (16 * n + 39) / 40. That is probably the same only while the cell size is 40. Any change to the wrapping rule, line height or cell size would have to be made twice. If one copy were missed, a rung read from the PLC would get a different m_nHeaderRowCount than the same rung after its comment is edited.

I'll move the rule next to CountCommentLines as RungHeaderRowsFor, declare it beside it in the header, and keep the 16-unit line height inside it. Then DecodeFromPlc and SetRungLabelComment both call it. The screen's kTextLineHeight and HeaderRowsFor go away. Keeping it a screen helper would not work, because CRung would then have to reach into the screen. A test should check that decoding and setting the same comment give equal header row counts for an empty comment, a one-line comment and a comment that wraps.